Passwords now live in the desktop's keyring for accounts that keep them there. The command-line tools (check, list, save) never reach that keyring, so those accounts log in with an empty password and fail. The command line should find these passwords the same way the tray watcher does, so scripted checks and message listing or saving keep working.

Right now check_command, list_command and save_command each build a t_registry from command_places() and go straight to check_all_accounts, list_messages or save_messages. Nothing sets settings.keyring, and nothing fills in passwords kept in the keyring. The watcher program sets settings.keyring from make_secret_service_keyring(). Its t_pop3thread workers then fetch a missing password through fetch_password before the session. The check command probably runs those same workers, so giving its registry the keyring is enough. I should confirm that check_all_accounts goes through t_pop3thread.

list_messages and save_messages probably read the password straight from the record rather than through a worker. For those two I fetch up front with fetch_keyring_passwords over settings.accounts. This may block while the keyring asks to be unlocked, which is fine on a command line but would not be in the GUI's main thread. I still need to check what fetch_keyring_passwords does with a locked or missing entry, since the account should then fail with a clear reason. A test should show that an account whose password is only in the keyring gets it in all three commands.